The DVD host layer logs every transfer that starts and keeps every entry, so the log grows without bound over a long run even when no test ever reads it. Transfers should be logged only after a test asks for it, and the log should stay empty otherwise. Tests that inspect transfers must still see exactly the transfers that follow their request.

Today `Begin` pushes a `HostDVDTransfer` onto `s_log` for every transfer, whether or not anyone looks. `HostDVDClearTransferLog` only empties the vector, and `DVDDriveReset` clears it, so between resets it only grows. My fix is to make logging opt-in. I add a `s_logging` flag that `Begin` checks before recording anything. I replace the clear call with `HostDVDRecordTransfers`, which turns the flag on and empties the log. Reset turns the flag off again. I prefer this to capping the log's size because a cap would quietly drop entries a test expects, and an explicit request says what the test means. Folding the clear into the request fits how the tests already used it: they cleared the log right before the reads they wanted to count.

Every caller of the old clear has to switch to the new call. Any test that counts transfers without clearing first now needs the request too. `AsyncReadsCompleteAtALaterPoll` is one such test. The DVD test should show that reads made before the request leave the log empty, that reads made afterward are recorded in order, and that calling the request again empties it.